The screen-test helpers read the screenshot folder from SORREL_SCREENSHOTS, a name that no longer fits. It should be SORREL_SCREENSHOT_DIR. The board is moving into a table desk that reacts over time, so screen tests also need a way to wait for the UI to catch up without fixed sleeps.

Today the test support file has `screenApplication`, `toolButtonCaptioned` and `saveScreenshot`. `saveScreenshot` writes `name`.png into the folder named by SORREL_SCREENSHOTS and does nothing when that variable is empty. I am renaming the variable to SORREL_SCREENSHOT_DIR in the code and in the header comment. Anyone exporting the old name has to switch, because nothing falls back to it. The BoardScreen now lives under the tables area, behind a TableDesk. The shell test drops its keypad-plus check for `openTableRequested`, so the table tests that replace it will probably need to wait on state that settles asynchronously.

For that I am adding a polling wait. It runs the event loop in 50 ms steps with `QTest::qWait` and checks a `std::function<bool()>` predicate each time. It returns true once the predicate holds, or false after `timeoutMs` has passed. I poll rather than wait on one signal because the condition may not map to any single signal. Returning the result lets callers assert with EXPECT/ASSERT instead of failing silently. The predicate is checked before any wait, so a condition that already holds returns at once. A test should pin down that an already-true condition returns true and that a never-true one returns false after roughly the timeout.